In the smart cards guide, the search-by-number box fails when the typed or pasted number has blanks around it. " 123" or "123 " should find card 123 exactly as "123" does, without the red "not found" colour. A search of blanks only should act like an empty search: the current card stays put and nothing turns red. Pasted numbers often carry stray spaces, so this happens in everyday use.

Today the guide looks up the card from the text in edtSearch. Typed numbers are aligned the way the list shows them, which is why "50" lands on SMARTCARD_NO "50", and an unknown number such as "77" turns the text red. Surrounding whitespace probably reaches the lookup or the alignment unchanged, so " 123" does not match and turns red. Blanks alone are probably treated as a real search term rather than as empty. The fix I want is to trim the search text once, before it is aligned and located, and to treat an empty result the same way an empty search is treated. I prefer that to loosening the comparison inside the locate step, because trimming at entry keeps a single rule for every later step. The handler still needs a look to see where alignment happens, so the trim comes before it.

For the test I extend TheStateFilterAndTheSearchByNumber. For each of " 123", "123 " and "  50  ", I first move the cursor to a different card with L->Locate on SMARTCARD_ID, then check that SMARTCARD_NO equals the trimmed number and the text colour is not red. I then type only spaces and check that card 50 stays current and is not shown red.